The printf-style formatting helper and the stop-signal handling live in the command-line tool. The device-facing code has to reach into that tool's namespace to use them, and the calibration image file reader is in the same position. These general helpers should come from the shared sweep library so that any component can use them without depending on the CLI.

In this file, `PrintDevice` and `RunDevices` call an unqualified `Format` that resolves to the CLI's own helper. The device code elsewhere calls it as `cli::Format`, which couples the device layer to the command-line tool. The helper is moving into `sweeplib`. `StopSignals` and the image-file reading (with `ImageBytes`) are moving there too. I could leave a using-declaration in the CLI namespace to keep the bare `Format` name working. I'd rather write `sweeplib::Format` explicitly at each call, as the other call sites are doing, so it is clear where the helper lives.

The format strings and arguments stay exactly the same, including `%5u` and `%-16s` and the status message. The only visible difference is the `sweeplib::` qualification and that the longer lines get rewrapped. Output should be byte-identical. A test should pin down the `devices` listing text, both for a device with nonzero driver status and for a normal serial/description row, plus the error text when listing fails. I still need to check that the old CLI `Format` declaration is gone everywhere, so no ambiguity remains.